The headless GDI layer keeps each surface as a plain vector of COLORREF values. That is enough for fills, blits and edges, but nothing real can draw text or shapes onto it. Controls rendered headlessly only record the text they would draw and show no glyphs, and fonts carry no description of what to draw with. We want surfaces that a real 2D renderer can draw text and shapes into, with the existing pixel code still working. Fonts should carry a face and size, and the stock dialog font should be a sensible default. Then rendered controls can be checked pixel by pixel.

Today a Surface holds width, height, a mono flag and a std::vector<COLORREF> with one value per pixel, row by row. New colour surfaces start white and monochrome ones start black. Inside checks bounds and At hands out a reference into the vector. Put and Fill write through that reference, PatBlt reads and writes it, and CreateBitmap turns 32-bit DIB rows into COLORREFs one at a time. The only trace of text is the drawnText string. The memory has nothing that a library like cairo could render into, so glyphs never reach a pixel.

I will back each surface with a cairo image surface in CAIRO_FORMAT_RGB24 and let the GDI code use its memory directly. I keep a pointer to the words and a stride in words, because cairo pads rows and the old y*width indexing would be wrong. COLORREF is 0x00BBGGRR and cairo's word is 0x00RRGGBB, so a static constexpr Swap exchanges red and blue. At becomes a read-only accessor that converts the word. A new Set does the conversion on write and also forces black or white on mono surfaces, which moves that rule out of Put. I considered drawing into a separate cairo surface and copying the result back after each text call. That doubles the memory and adds a sync step, while sharing one buffer only needs mark_dirty before cairo draws and flush after. BeginCairo and EndCairo wrap those two calls so the text code cannot forget them.

Now the Surface owns a cairo handle, so the struct gets an out-of-line constructor and destructor and becomes non-copyable. Everything already holds surfaces through shared_ptr, so that should not break any caller. The edge cases are zero-sized surfaces and a failed create. In both, words stays null, and Inside also checks words so pixel loops return early. Fill must check the pointer itself and clamp its rectangle, because it now fills whole rows with std::fill. CreateBitmap can copy 32-bit rows straight in after masking off the top byte. PatBlt can no longer take a reference from At and has to read a value.

GdiObject gets a font string in the form pango parses, and the stock font becomes "Sans 8". The text drawing code that uses BeginCairo and EndCairo, and the extra system colours the controls need, come along with this change. Every other caller of the old At reference or of pixels still needs a search.

Tests should check that Swap round-trips a colour, that new surfaces are white (colour) or black (mono), and that mono writes collapse to black or white. They should confirm that pixel reads and writes respect the stride, and that a 32-bit CreateBitmap keeps its colours. The CoolButton tests should register their own small face bitmaps so their pixel checks do not depend on external resources.